On a short recording the position cursor on the bar moves a column nearly every playback tick, so the bar is erased and repainted far more often than the eye can tell apart. One-column steps should be drawn less often while seeks still move the cursor at once. The seconds label must stay current.

Today ShowPosition erases the old cursor column and draws the new one whenever cursorPos differs from mediaPos. The only thing it skips is the case where both times land in the same column and that column is already black. On a long recording that saves work. On a short one, nearly every tick advances the cursor by exactly one column and triggers a repaint. I plan to time the last cursor draw with a QElapsedTimer member. A step of exactly one column to the right that comes within about 100 ms of the last draw is then left undrawn. In that case cursorPos stays at the drawn time, so the erase later happens in the right column. A jump of any other size, a backward move, or a column outside the bitmap is still drawn straight away.

Skipping the draw must not skip the "position/length" label, which shows the seconds. So that update moves into a showSeconds helper. It keeps the last pair of seconds shown, starting at {-1, -1}, and rewrites the text only when that pair changes. The header needs <QElapsedTimer> and <utility>.

A test should pin down the following. A one-column step a tick after a draw leaves the old column black and keeps cursorPos unchanged, while the label already shows the new seconds. A seek redraws at once. After 100 ms have passed, the next one-column step is drawn and cursorPos catches up to mediaPos.